Laying out report text is slow. The page writer looks up each font's metrics entry several times for every text, and each of those look-ups goes through a hash map keyed by the font. We want these repeated look-ups to be cheap, with text measuring and drawing exactly as it does now.

Today TQRPageWriter::Entry indexes FFonts by the TFont pointer on every call. It returns the cached entry if it still Matches the font, and otherwise builds a fresh TFontEntry in that slot. A report uses only a few dozen fonts, and every text asks for its entry several times, so the hash probes add up. The glyph cache in the font engine has the same pattern and gets the same treatment. I'll put a small direct-mapped array of 64 slots in front of FFonts, indexed by the font's address shifted right by 4. A hit needs the same pointer and a Matches check, because a TFont can change name or height after it was cached.

Dropping FFonts would lose entries whenever two fonts collide in a slot, so the map stays as the backing store. The risky case is replacing an entry: the old unique_ptr is freed, and a recent slot could be left dangling. A recent slot only ever holds an entry under the same font address, so it can only be the slot for that font, and I refill that slot at once. Tests should cover fonts that change after first use and many fonts that share slots.